When a new items list is created from the lists tree, the empty list file is written to disk, but nothing makes sure it survives a crash or power loss. Both the file and the new entry in its folder can be lost. A new list should be made durable the way every other list write is: first the file's data is synced, then its folder's entry.

Today `NewItemsListCommand` creates the empty .flst file, and the test only checks that the file exists with size 0 and that a tree node appears under `g_cItemsListsNode`. An empty file created this way probably skips the durable-write path that other list saves use. A crash right after creation could leave the folder without the entry, or with a file the tree already shows but the disk has lost. I want creation to go through the same durable routine, so the order is always the file first and then the folder holding it, rather than adding separate sync calls only here.

To test this I need to see the syncs themselves. The partial-files code gets a testing hook that starts recording syncs and returns a log of entries such as "file <path>" and "folder <dir>". The test starts the log before the command. It then requires that the file entry is present and that a folder entry for `QDir(m_dir).absolutePath()` comes after it, using `lastIndexOf` so that earlier folder syncs don't count. On failure it prints the whole log. The folder path has to be the absolute one, because that is probably the form the log records.